The WeChat and QQ buttons on the login screen do nothing when tapped, because both handlers are empty. People who want to sign in with either account cannot. Tapping should sign them in: through the WeChat or QQ app when it is installed, and through a web sign-in page when it is not. The platform's open id becomes the account id, sent with the nickname and avatar (and, for QQ, the region). A failed sign-in should show an error. Tapping again while a sign-in is under way, including a Taobao one, should not start a second.

Right now `clickToLoginWithWeChatMethod` and `clickToLoginWithQQMethod` have empty bodies. A comment says the social sign-in engine is not here yet. `showTBLogin` hands `loginSuccessCallback_` and `loginFailedCallback_` straight to `TradeLoginService`. Nothing stops a second tap from starting another sign-in. `postToThirdLogin` already exists and takes a user id, nickname, address, avatar and type, so the missing piece is getting a profile from each platform.

There are two routes because the phone may not have the app. When `WeChatApi::shared().isWXAppInstalled()` is true, I go through `BQLAuthEngine`'s `authLoginWeChatWithSuccess`. For QQ, when `InstalledApps::canOpenURL` accepts the `mqq://` scheme, I use `authLoginQQWithSuccess`. When the app is missing I fall back to the share SDK's web sign-in with `ShareSdk::kWeChatSession` or `ShareSdk::kQQ`. I considered using the share SDK for both cases, but the app route is the normal path where the app exists.

The two routes return profiles in different shapes. On the engine path for WeChat, the account id comes from the profile's `openid`. On the share SDK path it comes from `response.usid`. For QQ the engine stores the open id under `BQLAuthEngine::kOpenIdKey` in `UserDefaults`, so I read it from there. Both QQ routes then go through one `postQQLogin`. It builds the address from province plus city and uses `figureurl_qq_2` as the avatar. A small `textOf` helper turns missing or odd JSON values into empty text, so a sparse profile still posts.

The share SDK has to be configured before its web sign-in can work, so `viewDidLoad` calls a new `configureShareSdk`. It passes the WeChat, Weibo and QQ keys from `SdkKeys`. The link is the service base URL with its path and query stripped. It also turns on the web view and sets the sign-in hosts from the engine's WeChat and QQ API hosts.

For re-entry I add a `signingIn_` flag and a `beginSignIn()` that refuses while the flag is set. The flag must be cleared on every exit, or the buttons lock for good:
- the engine's success callback and `signInFailed` clear it;
- the share SDK handler clears it before checking `responseCode`, since cancelled (202) and failed (201) answers both arrive there;
- `showTBLogin` wraps the Trade callbacks so they clear it too.

A non-success share SDK answer simply returns. Engine failures show `error.description()` through the HUD. Every engine and share SDK callback is wrapped in `guarded(this, …)`, because the screen may be gone by the time an app or web page answers.

Other places change with this:
- `OpenUrlRoute` must pass the engine to `WeChatApi::handleOpenURL`, so returning from WeChat reaches it.
- The library test passes `nullptr` there.
- The login screen tests stop toggling `setInstalled` and instead set the `weChatInstalled` and `qqInstalled` configuration keys.
- The sandbox dispatcher gains per-path faults, a 404 and an `errcode` reply, which is probably how the engine's error handling gets exercised.

Tests should pin down:
- WeChat with the app posts openid, nickname and headimgurl as type WeChat.
- WeChat without the app posts `usid`.
- QQ posts province+city and `figureurl_qq_2`.
- A second tap during a sign-in starts nothing.
- After a cancel or an errcode error, a new tap works again, and the errcode case shows an error.